The window's tool and control descriptions are scattered. The board tools have their own list of texts. The form's buttons and pen options each build their tooltips and keys separately. Help and the pointer toggle get their shortcuts wired by hand. A control can answer to only one key, so a key that desktop users already know cannot also reach it. The tool strip shows text captions only. Wanted: one shared description of every control and tool, so names, tooltips, keys and strip buttons stay consistent.

Today the header pulls in ToolTexts.h. It indexes its actions by a `Tool` enum, and `tools_` is sized by `std::size(kAllTools)`. In the source, `describeControls` loops over the command buttons and pen options. It calls `commandText` and `optionText`, then sets each one's accessible name, description, tooltip and single shortcut. The row caption from `form.Label4` tells the two option rows apart. Help and the large pointer get their own `QShortcut`s at the end of `buildControls`. Each kind of control carries its own copy of this wiring.

I am moving everything onto ControlTexts.h, where a `Tool` becomes a described record and `ToolId` is the plain index. So `toolAction` takes `ToolId`, and `restoreAction` passes it `ToolId::Restore`. `tools_` is sized to `ToolId::More` + 1 and indexed by id. A slot stays null when that id has no action of its own, as `More` probably does, since the strip builds that button itself. A small `giveKeys` takes a button and a `Tool`. The first key becomes the button's shortcut, and each further key gets a `QShortcut` that clicks the button. I chose click rather than triggering the action directly because then a disabled control ignores every key, not only the first. The header also needs `syncTools` and `toggleFullScreen` declared, plus a forward declaration of `QAbstractButton`.

`ToolStrip` now takes a callback from `Tool` to its action and draws SVG icons, so `buildTools` must hand it that lookup. The test that checks help against real shortcuts should iterate `stripTools(FrontEnd::Desktop)` and look each one up by `tool->id`. A test should also pin that a second key clicks its control, and does nothing while the control is disabled.